When several mouse presses arrive in one update, a window or editor tool that takes one of them currently claims all of that update's presses for later components. Later components such as the game state should see exactly which presses were taken, press by press, so a click meant for the world is not swallowed.

Today a component that takes the mouse only marks the shared inputTaken with MouseTaken. The demo's update then adds every button in Game::getMousePressed() to windowButtons. Any press that lands in the same update as a window press is lost to the world, even if it happened outside the window. The input already records its button changes in order, so I want GameState to hold one taken-button mask per change index. I will add takePresses to OR buttons into that index, and getPressesTaken to read it back, returning zero past the end. updateComponents clears the masks along with inputTaken, so they never leak from one update into the next.

feedMouse needs the owning state so it can record each press that reaches a hover widget. Editor tools see the update's mouse as one event, so when they take it I will mark the last press of each button. The demo then sorts the changes itself. A test should put two presses of the same button in one update, one over a window and one outside, and check that only the second counts for the world.